The tests for the profile file cache each check one kind of outside change (append, in-place edit one nanosecond later, replace by rename, delete), but each starts from a freshly read file. None of them shows that the cache keeps up when changes arrive one after another: after noticing one change, does it still notice the next? That is how a shared profile is actually used, with other processes writing it repeatedly. I want the cache's behaviour checked across a chain of different changes to the same file, each visible on the very next read, ending with deletion.

Today the `ProfileCache` fixture writes "[S]\nK=1\n" in `SetUp`, reads K once so that `platform::IniFile` has parsed and cached the file, and then every `TEST_F` makes exactly one outside change. That pins down detection from a known, freshly taken baseline. It says nothing about whether the cache refreshes its baseline correctly after a change. If the refresh recorded a stale stat, or only noticed the first difference, every test would still pass. The second and later changes are the ones that would be missed.

So I am folding the four cases into one plain `TEST(ProfileFile, EveryReadSeesAChangeMadeOutside)` that runs them in sequence on one `IniFile`. The order goes from easy to hard and then to deletion. First an append of "L=3\n" changes the size. Next, an in-place overwrite of one byte at offset 6, the '1' after "[S]\nK=", keeps the size. Its modification time is then set to the previous one plus one nanosecond, so only the sub-second part differs. Then a file with the same size and the same times is renamed over the path, so only the inode tells. Last, the file is removed. Each check before the deletion gets a streamed message naming the step, so a failure in the single test still says which kind of change went unseen.

I considered keeping the fixture and adding a chained test beside the isolated ones, but that duplicates every setup step. In the chain, each step already proves the isolated case and also that the previous refresh left a correct baseline. The fixture's `statOf` helper goes away. I call `::stat` into a local `before` right before the steps that need the current times, and keep the encoded path in one `native` byte array instead of re-encoding it each time.

The edge cases are in the bookkeeping. The rename step has to match the current file, not the original. After the append and the edit the file holds "[S]\nK=9\nL=3\n", so the replacement content becomes "[S]\nK=2\nL=3\n", twelve bytes either way. Its times must be copied from a stat taken after the nanosecond bump, or the replacement would differ in mtime and the inode would no longer be the only signal. The nanosecond bump wraps modulo one billion without carrying into the seconds. At the top value it wraps to zero, which is still a different mtime, so the step still only tests sub-second precision. I reuse the same `QFile f` for the append and for the read-write edit, closing it in between so the bytes are on disk before each read.

The deletion step and the follow-up write stay where they were, now at the end of the chain. They now also show that a write after the file vanishes starts empty rather than from the most recently cached parse, which by then has been refreshed several times.

What the test should pin down: every read after each outside change returns the new value ("3", then "9", then "2"). After removal the default comes back, and a later write does not bring back cached keys. All of this happens on one long-lived `IniFile`, never a fresh one.